The Reinforcement and Replacement Box windows work, but their code is harder to read than it should be. Every control name is built by repeating the same Rnf-or-Rep choice with a slightly different format string. The window keeps a member for its clipping viewport that nothing else uses. The scroll-bar refresh tests its range condition twice. Points that are not obvious, such as why the refresh blocks signals and why the strip position is rounded by hand, are not explained. Please tidy this up without changing any control name, layout or behaviour.

Today BoxStrip, BoxWindow and the window's scroll bar each set their object name with their own ternary, for example choosing between "RnfBox%1" and "RepBox%1", and then fill in the side. The result is correct, but the Rnf/Rep choice is written three times in three formats, so a typo in any one of them would go unnoticed. I want one small helper in the anonymous namespace, next to ContainerOf, that returns "Rnf" or "Rep" for a box. Each name then becomes a single format, "%1Box%2", "%1Pict%2" or "HS%1Box%2", filled with that prefix and the side. The names must come out exactly as before, RnfBox1, RepPict2, HSRnfBox1 and so on. Other code and tests probably find these widgets by name, so the pattern is the one thing I cannot change.

The viewport is a plain QWidget that BoxWindow creates to clip the strip, which is wider than the window, to the visible width. After construction it is only the strip's parent. I believe nothing reads viewport_, but I still need to search the project to confirm that. If nothing does, it becomes a local in the constructor and the field comes out of the header. Qt's parent ownership keeps it alive, so storing the pointer gains nothing. The strip() accessor and the strip_ and scrollBar_ members stay. A short comment will say why the viewport exists at all.

In Refresh, the range check appears twice. Once as bar.Max < bar.Min to choose between setRange(bar.Min, bar.Max) and setRange(0, 0), and again as bar.Max >= bar.Min in the enabled test. I will compute a single hasRange flag and use it in both places. I will also flip the if so the normal case comes first. The behaviour stays the same. An empty range still collapses to 0..0, and the bar is enabled only when the game says it is enabled and the range is valid.

Two points need comments rather than code changes. The QSignalBlocker is there because valueChanged forwards the value to the game. Without the blocker, every refresh-driven setValue or setRange would be sent back as if the player had scrolled. The comment should state that only the player's own scrolling reaches the game. The strip's x position is computed as floor(left / kTwipsPerPixel + 0.5) instead of with Px. The reason is that left becomes negative once the strip is scrolled, and Px probably rounds negative values differently from round-half-up. I want that recorded so nobody later "simplifies" it into a Px call and shifts the strip by a pixel.

The header should match. The BoxStrip class deserves a one-line description: it paints its counter pictures and hands clicks to the game. The Refresh comment should say it reads the view state, because Refresh takes its values from the view's HSRnfBox, HSRepBox, RnfBoxLeft and RepBoxLeft, not from the game model directly. The surrounding panel and game-side code is being tidied in the same spirit. None of that needs anything new from this file.

A test should pin down the object names for both boxes and both sides, for the strip, the window and the scroll bar. It should check that a bar with Max below Min ends up at range 0..0 and disabled even when the game marks it enabled. It should check that a refresh with a valid range does not call back into the game. It should also check that a negative left in twips puts the strip at the same pixel offset as before, for example at a value that falls exactly on a half pixel.